In the splitter graph view, the four panes each host a graph control, but clicking inside a pane does not make that pane's graph the active one of the window. Users expect that a click on a graph makes it the graph that menus, commands and keyboard input act on, and that the previously active pane then stops being active. Wanted: a mouse press and release anywhere on a pane's graph activates that pane's control, deactivates any other pane, and leaves all panes inactive until the first click. This needs coverage by a test.

The splitter view exposes each pane through GetPaneControl, and each pane has a control dispatch and a control window whose Qt widget shows the graph. The graph's own view is a child widget sitting over the control, so a real click lands on that child and not on the control's top widget. My guess is that activation today only happens when the container itself sees the press, so a click on the graph's view never reaches whatever sets the control's UI-active state. I still need to trace where activation is triggered in the pane and control code and hook the press there. That way the click on any descendant counts, and the pane that was active before is told to deactivate, so at most one pane is active at a time.

The test should pin down the user-visible behaviour without depending on that plumbing. It sizes the parent and the page, creates the page from IDD_SPLITTER_GRAPH_VIEW, and reads IsUIActive for panes 1 through 4 through a small testing helper, ControlOf, in a new ControlTesting header, because the dispatch alone does not offer that query. The helper has to exist alongside this test. For the click I take the centre of the control's widget, pick childAt there if anything is there (the graph's view), map the point into that child, and send a press with the left button held followed by a release with no buttons, giving global coordinates too. Sending straight to the container would be easier but would not exercise the path a real user takes.

The expectations are: all four inactive before any click; after clicking pane 1 only the first is active; after clicking pane 4 only the fourth is active, which checks that the earlier pane is deactivated. Comparing whole vectors makes a failure show the full state at once. I destroy the page at the end so it does not outlive the fixture's parent.